The day-first date formatter lives among the report statements, yet the payment report form and other non-report statements also need it. It should sit with the general program statements, so that callers outside the reports get it without depending on report code.

Right now frm_odeme_rapor_form includes the report statements header only to reach ReportSql::dateText. Button1Click uses it to turn the two picked dates into dd/mm/yyyy text for m_start and m_end. The formatter is generic: it renders dd-MM-yyyy and swaps the dashes for slashes. It is not tied to report SQL, so the general statements module, which already holds the Jet-dialect builders and quoted, is the better home. I'll move it into the Sql namespace there and add the QDate include to that header. I'll drop it from ReportSql entirely rather than leave a forwarding alias, because a second name would only keep the dependency alive.

With the formatter moved, this form no longer needs anything from the report statements, so its include switches to data/statements.h. Other callers of ReportSql::dateText still need a look. The payments builder's comment expects dd/mm/yyyy texts, so its contract is unchanged. In the report statements test, the "day first" row should call Sql::dateText and still expect 05/03/2024 for 5 March 2024. That pins both the day-first order and the slash separator.